The command-line tests cover a preview that matches its clean, links that lead nowhere, a locked file (exit code 1) and an unknown id (exit code 2). They do not cover how a scheduled task or script might run the tool. The user's temp folder may have been turned into a link to other data. The environment may lack TMP and TEMP, so the temp path falls back to the user profile. In both cases, preview and clean must be refused with exit code 3, list nothing and change nothing.

A second name, inside the Windows temp folder, for a read-only file elsewhere must not leave that file writable or changed.

The test file runs the real skarvel-cli.exe and checks its JSON output. It has no helper to change the environment the program inherits, none to read a file back, none to find the profile folder and none to act from the Linux side and wait for it. Today's cases therefore cannot describe the situations I care about. In those, the temp folder the CLI resolves is itself the danger, or a file it would touch has another name somewhere else.

The first situation is a temp folder the CLI should never empty. When TMP and TEMP are both missing, the temp path falls back to the profile, and emptying the profile would be disastrous. When the user's temp folder is a link to another data folder, purging "the temp folder" really purges that other folder. The engine tests elsewhere probably already pin down that a target that is a link is not emptied. Only a real CLI run, though, exercises the path resolved from the live environment. So I test at the command-line level: an RAII EnvironmentChange sets or removes TMP and TEMP, the started program inherits them, and the old values come back afterwards. For each case I run both --preview and --clean on temp-user with --json --verbose --quiet. I expect exit code 3, a "refused" status, a reason naming either "reached through a link: " plus the data folder or "a user profile: " plus the profile, and an empty paths list. The reasons contain backslashes, so the expected string needs them doubled as JSON writes them.

For the link case, I put a data folder with report.doc at the root of the profile's drive. I make the link at AppData\Local\Temp, or at a separate name if that path already exists, so a real temp folder is never replaced. I also write a marker file into the profile. Afterwards report.doc and the marker must still hold their bytes. If links cannot be made here, the test is skipped with the reason WhyNoLinks gives. Cleanup removes the marker, the link and the data folder.

The second situation is hard links. If the purge clears the read-only attribute on a name in the temp folder so it can delete it, it also makes the other name writable, because both names share one file. I build this from the Linux side: a file outside, chmod 444, then ln into a folder under the Windows temp directory. The Linux helper runs the shell command and then touches a marker, and it waits for that marker so the steps are known to be finished. If there is no Unix path for the Windows folder, the test is skipped.

After --clean temp-windows, I write the file's mode out with stat and expect "444\n". The bytes must be unchanged, and the read-only attribute must still be set. The output must carry "has other names; left unchanged". Under Wine a read-only name cannot be deleted as it is, so that name stays with its reason. The expectation is written for that case. Cleanup goes through LinuxRemove, because Windows-side deletes may fail on the read-only file.

Both tests use file-level helpers. ReadAll returns "(missing)" when a file cannot be opened. Profile reads USERPROFILE within MAX_PATH. The file's header comment should also grow to mention the refusals and the file kept elsewhere.